Starting a join when the output folder still holds a large earlier joined.msg is slow. The old output is deleted before the join begins, and the whole run waits while the system frees that file's content. The wait grows with the file's size and does nothing useful. The name should still disappear at once, with the same outcomes as today for links, folders, missing entries, special files and read-only files. Freeing the content should overlap with the join instead of coming before it. The run should leave no files open behind it.

Today `DeleteFileQuietly` calls `::unlink` directly. When the unlink fails with EACCES or EPERM, it makes the file owner-writable and calls `::unlink` again. When that second try fails, it puts the old mode back. `JoinEngine::run` uses it at trap 116 to remove an earlier joined.msg. For a big file, unlink does more than drop the name: the content is freed inside the call, and the join waits for it. I want the name gone at once and the freeing done later.

My plan is a small `BackgroundRelease` object with an `unlink` method that behaves like unlink(2). It probably keeps an open descriptor to the file, drops the name, and hands the descriptor to a worker. The worker's close is then the last reference, and the content is freed there. Its lifetime is scoped to the run, so the run ends only after the freeing is done. I will not push the whole `DeleteFileQuietly` call onto a thread, because the join writes to the same path next and the name must be gone synchronously. I add the object as an optional pointer with a `nullptr` default, so other callers keep plain `::unlink`. Both unlink calls go through one lambda, so the read-only retry benefits too. The attachment copies keep the inline path, because for small files the handoff costs more than it saves.

The edge cases are the hard part. The object must never follow a link: unlinking filelink removes the link and leaves file.msg in place. It must never block opening a fifo. Folders and missing paths must fail with EISDIR and ENOENT as before. errno must survive unchanged, since `DeleteFileQuietly` decides on the retry from errno. A descriptor opened for an entry whose unlink then fails must be closed, not leaked.

The test runs each kind of entry through the object. For each entry it checks the return value and whether `lstat` still finds it, for each failing entry the errno, and for the link case that the target survives. It also sends the read-only case through `DeleteFileQuietly` with the object. The descriptor count in /proc/self/fd must be the same after the object is gone as before it existed. To compare timings, I also let the timing harness take another build of the program from the PLICATO_MSG environment variable.